The sources don't follow the project's clang-format style. Some short function bodies sit on one line, some call arguments wrap oddly, and some loop bodies are split. The code should match what the formatter produces, so later diffs carry only real changes and formatting checks pass.

In PageFetcher, OnDocumentComplete has its whole body on the signature line. The browser.Navigate call in NavigateAndWait breaks the OR of NoReadFromCache and NoWriteToCache across two lines at the operator. Neither matches the formatter's output. The configuration probably never puts function bodies on one line and prefers to keep the flags expression whole on a continuation line. Nothing about behaviour changes: completedUrl is still assigned the address, and Navigate gets the same two cache flags.

I'd rather run the formatter over every affected file than hand-edit them. Several other files drift the same way, including the address helpers, the screener server, the simulator header's aligned comments and the server tests. A single mechanical pass keeps them consistent. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report nothing.